The stone register is kept inside the record book's own file, so the two share one file and one layout. The register should live in a file of its own beside the record book. A register that an earlier version kept in the book must be brought across intact, so that no stone number is ever issued twice.

Today SqliteRegisterEngine's header says it opens the file with the book's durability settings and brings the book to its current layout. Its class comment describes the register's tables as lying beside the record book's. That fits a register living inside the book's file, which the old test versionTwoBookBecomesARegister checked by expecting RecordBook::schemaVersion in the shared file. With the register moving to register.sqlite (demo-register.sqlite for the simulated gauge), the engine's documentation has to stop describing the book. Open or create the file, commit each write to disk before returning, and leave the layout steps to RegisterSchema, run by whoever opens the file (RegisterFactory).

The carrying over belongs in the factory's openDefault, not in the engine. It should run before the register is opened. If it fails, the register stays closed rather than starting empty. AppContext needs a matching openDefaultStoneRegister. The tests should pin down several things: the book's file gains no register, a register held in a book is carried over, nothing is carried when there is none, and a newer file is read but not written.